Text strings read back by the serializer's text chunk are allocated with the general memory routines, while the other buffers the script side uses now come from the script object allocator. Deserialized strings should come from that same allocator, and every one should still end in a NUL, empty strings included.

Today `ReadTextChunk` reads a length, then gets a zeroed buffer of `length + 1` bytes from `Memory::Calloc`. It reads the text into that buffer, or skips the bytes if allocation fails, and pushes the pair into `Strings`. Those strings probably end up owned by script objects, so they should come from the same allocator as the string and JSON buffers. I'll use `ObjectAllocator::Malloc` here rather than wrap the existing calloc. It has no zeroing variant in use, so I'll write `text[length] = '\0'` myself. That keeps the comment's promise that an empty text is still a one-byte buffer and that every text is NUL-terminated.

The cost is that the text bytes are no longer pre-zeroed. I need to check whether `ReadBytes` can return short on a truncated stream and leave garbage before the terminator. The null-allocation path keeps skipping and pushing a null pointer. How `Strings` entries are later freed still needs a look, so the free call matches this allocator. Tests should cover a normal text, an empty text (a single NUL), and round-tripping a chunk to its end marker.